When the free chain of the chain lock table is corrupted so that it leads into a slot holding a live lock, adding a lock silently reuses that slot and overwrites the lock. The add should report corruption instead of clobbering existing lock state.

S_add takes the slot at *t->free_head and checks only that its index is valid and that its next link is S_END or valid. It never confirms that the slot is actually free, so a chain that runs into an in-use slot passes and the lock gets overwritten. Because a freed slot is cleared except for its next field, I can scan the slot's bytes and reject any nonzero byte outside the next field, returning S_CORRUPT. The table is generic, sized by slot_size and key_size, with no typed holder field like the layer-lock table, so a byte scan is the natural check. The scan skips two bytes at next_offset, and I should confirm that matches the next field's real width.

The free path probably zeroes slots already, but it needs a look. A test should point free_head at a held slot, expect S_CORRUPT with that lock left intact, and check that ordinary free-then-add still succeeds.